Picking the code form today means passing `FormaPer` two bare integers for the search type and the spy type. The same integers show up in the search options and the summary data. Nothing stops a caller from swapping the two arguments or passing an invalid value, and the tests read as tables of magic numbers. The search type and spy type should be typed, named values wherever they are used, so that mistakes fail to compile and the tests say what they check.

Right now `FormaPer(int tipoRicerca, int tipoSpia)` treats spy 0 as "numero" and spy 3 as "ambo". It switches on the search type: 0 gives the Ambata forms, 1 the Ambi forms, 2 and 3 the Terzine forms, and anything else falls to `Codici` through `default`. A stray 7 therefore silently counts as Codici. I want `FormaPer` to take `TipoRicerca` and `TipoSpia` instead, comparing against `TipoSpia::Numero` and `TipoSpia::Ambo`. Each case gets a named label, and `TipoRicerca::Codici` breaks out to a single `return FormaCodice::Codici` after the switch. Dropping `default` is deliberate: the compiler can then warn if a new search type goes unhandled, and ending on a return still keeps the function from falling off its end.

The other integer uses have to move with it. That covers the options' `TipoRicerca` and `TipoSpia`, the summary data, and the tests for verification and the summary, which currently assign integers from 0 to 4. In `FormaPerTipo` I restate every case with the enum names, keeping the same mapping: Differenza under Ambate still gives AmbataSomma, Somma under TerzineTerno gives TerzineSomma, and Differenza under Codici gives Codici. Scoped enums don't stream into gtest messages, so the failure messages cast them to int. I still need to check whether any other callers pass raw integers.